The collecting code still holds the Qt window's control names and window texts, and several Qt files each keep their own private copy of the UTF-8 and GBK to QString conversion. The window-only definitions should live with the Qt app, and the conversions should exist once, so collection stays UI-free.

Right now this window file defines its own FromUtf8 in its anonymous namespace, turning a std::string_view into a QString through fromUtf8 with an explicit size. WidgetUi has the same helper plus FromGbk and ToGbk. StatusPanes and ResultModel write the fromUtf8 call inline, and ResultModel also calls GbkToUtf8 directly. The file also pulls its control and text definitions from collect/controls.h and collect/window_texts.h. Those describe the Qt window, not collection, so they belong under app. I am moving both headers there and switching this file's includes. I also swap app/logo.h for app/pictures.h, which probably gathers the logo with other images.

I am putting the conversions in one shared app header, app/qt_text.h, instead of keeping per-file copies that can drift. Its FromUtf8 has to keep passing the view's length, because string_views need not be null-terminated. Every other file that used a local copy needs the new include, and any remaining includes of the old collect headers need a check. A test should pin down that non-ASCII UTF-8 captions and GBK cells come out as the same QString text as before.